The workbench picture tour makes its source-and-capture pictures (bands and spectra) while the player still plays the clean track, so the captured curves sit almost on top of the source and show nothing worth explaining. The player picture is also taken before any degradation is chosen. I want the tour to play the same music through noise as loud as a room's and search it in the robust mode. The player picture, all three source-and-capture pictures and the keypoint-comparison picture should then come from that one noisy, robust search, so the documentation shows a realistic capture.

Today `PictureWorkbench` starts playback, waits, searches, and saves `melodar-player.png` right away. A few windows later it opens `Item::SourceAndCapture`, waits for the comparison job, and saves the bands and spectra tabs. Only near the end does it switch the search mode to `SearchMode::Robust` and search again. After that search it saves the landmarks tab of the same comparison window. So two of the three comparison pictures and the player picture describe a clean, normal-mode query, and the landmarks picture describes a different query. After this the tour also calls `open(Item::KeypointComparison)` again before reading the debug window's landmarks tab.

I want one scene. Just before the robust search I set `player->DegradationField()` to index 1, the room-noise choice, and let events turn for 6000 ms so the degraded sound actually reaches the capture. Then I save the player picture, which now shows the degradation selected. Next I switch to the robust mode and open the source-and-capture window. I wait for its first job, run the search, and wait for the job again, since the search gives it a new query. Only then do I save bands, spectra and landmarks in turn. I could keep the early comparison pictures and add noisy copies, but that doubles the set and leaves two stories side by side. I could also add noise from the very start of the tour, but the earlier graph, neighbour and level pictures are meant for the clean signal.

Next I drop the second `open(Item::KeypointComparison)`. The debug window probably has followed every search since the tour first opened it, so `bench.Debug()` already holds the robust, noisy result. Reopening it risks resetting that window or disturbing its state. I still need to check that the earlier open happens in this tour before the robust search. If it does not, `bench.Debug()` may have no window or stale data.

Other pieces support these pictures. The comparison window gets shorter band labels with an axis title, a vertical layout and nicer axis numbers. `FullSearchRun::Summary` now says when the base has no landmarks for the robust mode. A run of the tour should confirm several things: `ok` stays true, both `Done` waits finish, and every named PNG is written. The capture curves should visibly differ from the source. The full-search and debug pictures should report the robust search and not the earlier one.